Several test sources in the suite have lines that run well past the line length the rest of the project keeps to. Long skyImage calls, runProgram calls and an ASSERT_TRUE wrapped around compressWithFpack all sit on one line. Nearby files also mix brace and comment styles. The compressed-image test for newstars should follow the same layout as everything else, so that it reads cleanly in a side-by-side view and a formatter run over the tree leaves it unchanged. Its behaviour and its assertions must stay exactly as they are.

The compressed-run test writes a reference image and two test images with writeTestImage and skyImage. It compresses them with compressWithFpack using the -r and -h flags, then runs newstars twice through runProgram, once on the plain .fts files and once on the packed .fth files, and compares the output. The logic is fine. The trouble is layout. The writeTestImage calls for ref.fts and hcomp.fts, the compressWithFpack assertion and the two runProgram lines all run past the width the other lines keep. The local Packing struct is squeezed onto a single line with both members.

The cause is that these lines do not follow the formatter's layout. The files around this test show the same drift. The program-running helper has two-space gaps before trailing comments and a && at the start of a continued condition. The night-report helpers put the opening brace on the function line. The compare test has long aggregate initializers. So I am reformatting to one consistent style rather than patching only the worst lines. That means splitting each long call after a comma, with the rest aligned under the opening parenthesis. An initialization that is too long gets a break after the '=' and an indented continuation. The Packing struct gets one member per line. Splitting the name and the arguments into local variables would also shorten the lines, but it changes the code's shape for no behavioural gain, so I am only rewrapping.

Nothing semantic may move. The star coordinates, the fpack flags, the file names, the table text, the PATH and TMPDIR environment, and the argument lists passed to newstarsPath() must all stay token for token the same. The risk lies in the longer string literals and the braced coordinate lists. I must not split a literal or reorder initializer elements while wrapping. The designated initializers in the options struct are already wrapped, and the formatter should leave them as they are.

No new test is needed, because the test is the thing being reformatted. The check is that the suite builds and this test still passes with identical expectations. The plain and packed runs should both exit with status 0 and produce no stderr, as now. The comparisons between them should be unchanged. Running the formatter again afterwards should produce no further edits.